When the notice bar above the playback window's player is visible, it takes more height than its text needs, and the player shrinks to make room. The notice should be only as tall as its text, with the player filling all the rest of the window.

In U_BuildContentView, the central layout stacks m_noticeView, a word-wrapped label with small margins that starts hidden, above m_mainSplitV. Both are added with no stretch factor, and the notice keeps its default size policy. So when the notice shows, the layout can probably hand it spare vertical space, and the bar ends up taller than its text while the splitter holding the player loses that height.

I mean to fix this in the layout rather than set a fixed height on the label. The text wraps, so its height depends on the width and changes as the window resizes. A vertical policy of Maximum caps the label at its size hint. A stretch of 1 on m_mainSplitV makes the splitter take all the extra space. The label has word wrap on, so its height should still follow the wrapped width, but that is worth a check. A test should pin down that with the notice shown, its height matches its text for long wrapping messages too, and that with it hidden the splitter fills the whole central area.